Several sprite painters, including the logo painter, each carry their own copy of the same "shrink the label until it fits, then centre it" loop. The copies differ only in starting size, minimum size, height slack and step. I want one shared fitting routine so that every painter fits and centres text the same way, and a fix only has to be made once.

In PaintLogo I step the size down by 2 from word.h to 12. For each size I ask LabelFace for a face and give up if it returns null. I skip the size if the text is wider than word.w or taller than word.h + 6, and otherwise centre the text and draw a drop shadow at +2,+2 before the white text. PaintShopSign, PaintWordSign and PaintColourPanel repeat this loop with other bounds. The colour panel skips the height check altogether, so its copy has already drifted from the others.

I'll use a shared FitText that takes the text, area, start size, minimum size, height slack and an optional step, and returns the face and centred x, y. The logo passes step 2 and the others keep single steps. The colour panel passes word.h as its slack, which in practice allows any height. Each caller draws only when the face is non-null, whether that is because no size fits or because LabelFace fails. I still need to confirm that FitText reports a failed LabelFace as a null face. A test should check that the chosen size and position for a given symbol and area match what the old loops produced.